Placing a skinned mesh builds a second per-vertex array of world matrices by copying each normalized blend out of the accumulator. For meshes with many vertices this means an extra allocation and copy per mesh. The output should stay exactly the same, without that redundant copy.

Today `place_mesh` accumulates weighted bone matrices in `sum` and weights in `weight`. It then loops over the vertices and computes each final matrix into a local `m`: the weighted average, or `world` when the weight is not above zero. It bails out to `placed_by(world)` if `m` is not finite, and otherwise pushes `m` into `placed.world` and its inverse-transpose into `placed.normal`. `sum` is discarded afterwards, so `placed.world` is a second array holding the same values. I'll normalize each entry of `sum` in place, build the normal from `sum[v]`, and move `sum` into `placed.world` at the end, which needs `<utility>` for `std::move`.

The early return still discards everything, so a partly rewritten `sum` does no harm. I need to confirm `sum` is sized to exactly `mNumVertices`, since its whole length now becomes `placed.world`. Existing import tests over skinned and unskinned models should produce identical output, and that is what a test should pin down.